Today the salvager can only take a CSV input as one whole pass. To split a large file and salvage its pieces separately, for example in parallel, a caller needs to say that the input is a cut of a larger file. That means giving the first line number, whether the cut starts inside a table, whether more input follows, and whether trailing content was dropped. The caller also needs to learn whether the piece's rows might differ from those of a whole-file pass.

Right now `parse_salvager_arguments` chains `dialect_options`, `row_options`, `report_options` and `output_options`, each filling part of `SalvagerSettings`. Nothing in that chain accepts a description of a slice, so the native `SalvageOptions` never gets a range. I'm adding a `range` keyword. It defaults to None, meaning a whole input. Otherwise it is a 4-tuple: an unsigned long long first line, then three truthy flags for inside-table, more-follows and trailing-dropped. It is parsed into `options.range` as a `RangeRead`. I'll use `PyArg_ParseTuple` with "Kppp" after an explicit `PyTuple_Check`, which is simpler than a dataclass or separate keywords. On any parse failure I clear the generic error and raise one ValueError that names the expected shape, so callers see a clear message. Line numbers are 1-based, so a first_line of 0 gets its own ValueError. I put the check last in the chain so that errors in earlier options still take priority.

On the object side I expose `range_unsure` and `parsed_rows` getters through a `read_pass` helper over `run.pass()`. Tests should cover None, a valid tuple, a non-tuple, a wrong arity, and first_line 0. They should also check that the flags reach `range_unsure` on a cut that falls inside a table.